The error-path tests across the test suites each hand-write the same try/catch block: call the action, report a failure if nothing is thrown, then catch PEMB::CException and compare its code, message, line and file. The copies drift. Some use ADD_FAILURE and some FAIL, they label failures differently, and some check fields that others skip. In the WexMessage tests I want both error checks to use the shared error-capture helper that other suites already include, so every suite asserts thrown errors the same way and the tests read as plain field comparisons.

Right now the WexMessage tests test their error paths by hand. IdsOutsideTheTableAreRefused loops over cases, calls c.make() in a try, does ADD_FAILURE with the case name if it returns, and in the catch checks getErrorCode() against 2065 and that the message starts with "Internal error [message id ". CheckGuardsTheTableAlignment does the same for checkClassifierMessages on a shifted copy of the table. It checks code 2065, the exact message "Inconsitant Classifier messages", line 33 and the file "Classifier/src/Cls/WexMessage.cpp". Other suites carry near-identical copies of this block, and testsupport/ErrorCode.h already offers pemb_test::Thrown, which returns a ThrownError with code, message, line and file.

I'm switching both tests to Thrown and comparing the returned fields. I'm not wrapping everything in a local EXPECT macro because the shared helper already exists and the other suites are moving to it. For the loop, c.make can be passed straight to Thrown. The alignment test needs a lambda that captures shifted. One thing changes: the explicit "accepted" or "passed" failure goes away. I'm counting on Thrown returning something whose code will not equal 2065 when nothing is thrown, so the code check should still fail. I should confirm that in ErrorCode.h. To keep the failure readable, I'm streaming the case name, or "a shifted table", onto the code assertion.

The file needs the ErrorCode.h include. I'm keeping common/CException.h because HandleClsExceptionReportsAndRethrowsErrors and probably other tests in the file still use CException directly. The assertions stay the same as before: code, message prefix or text, line and file. A test that doesn't throw should still fail. That now happens through the code mismatch rather than an explicit failure message.